Test fixtures build their scratch folders under the system temp directory from the test name, sometimes with the process id and sometimes without it, and a few use fixed file names. Concurrent or repeated runs can therefore collide, and one run can delete or reuse another run's files. Every test should get a scratch folder of its own, with no collisions.

Today SessionToolTest::SetUp builds its folder as temp_directory_path plus "qx-e2e-" and the current test's name. It then calls remove_all on that path and recreates it. With no process id or other unique part in the name, two runs of the same test at once share the folder, and each one's remove_all can wipe the other's files mid-test. Other fixtures have the same problem in different forms. Some add getpid and some do not, and a few write to fixed names such as "qx-e2e-brep.json". Adding getpid here would only copy the unistd.h-based approach the other fixtures are moving away from.

So I add a shared helper in tests/common/UniqueTempFolder.h that creates a fresh, uniquely named folder from a prefix, and I use it everywhere. Here the prefix is "qx-e2e-tool-". TearDown still calls remove_all on folder_. The helper needs a test showing that two calls with the same prefix return different, existing, empty directories.